When the desktop has no settings portal that answers the colour-scheme query, the app always assumes light mode, even on KDE Plasma with a dark colour scheme. It should follow KDE's own colour settings in that case, including changes made while the app is running.

Today this header declares a class that reads org.freedesktop.appearance color-scheme from the settings portal, treats 1 as dark, and updates m_prefersDark from onSettingChanged. When no portal answer arrives, it stays at the default of false, so the result is light. On KDE sessions without a working portal that is wrong, because KDE keeps its active colours in a config file. I want a fallback that reads that file and watches it. A QFileSystemWatcher fits here, because KDE signals nothing over D-Bus for this case.

I'll add followKdeColours to set up the watcher, readKdeColours to parse the file, and setPrefersDark to centralise the update and change notification, so the portal and file paths share one emitter. I forward-declare QFileSystemWatcher to keep the include light. The implementation has to cope with a missing file (stay light). It also has to re-add the watched path after editors replace the file atomically, and a portal answer has to take priority. Tests should pin down that a dark background in the file yields dark, that a rewrite of the file flips the preference, and that no file means light.